The undo/redo benchmark on the million-point page can run for minutes. Each step is timed in microseconds, but every iteration also copies the whole page outside the measured time, so the runner keeps adding iterations. The sort-block case also disorders only a small run of rows, which barely exercises sorting. I want a run that finishes in reasonable time and a sort case that represents realistic disorder.

BM_UndoRedoOnMillionPointPage reports manual time. The library picks the iteration count from the measured time, which here is only the microsecond undo/redo step. The page copy (the "floor") runs in every iteration but is never counted, so the library asks for many iterations and wall time grows large. Setting MinTime would not help, because it still scales against the same measured time. The direct fix is a fixed iteration count. I'll set 300 on the BENCHMARK registration and add a comment explaining why, so nobody removes it later.

For kSortBlock, reversing 20 rows is tiny next to what drags can leave behind, so I'll reverse 200 rows before DataSort. The random row has to stay in bounds. row is 1 + random() % (count - 200), so its largest value is count - 200, and the reverse then ends at row + 199 = count - 1, still inside the vector. This needs count to exceed 200, which holds for a page of a million points. The other cases (the ten-row cut, DigitizePoint at row - 1) only draw from a smaller range, so they stay valid. A check should confirm each DenseRange case runs without out-of-range access and finishes in bounded time.